A login name that has blanks at its start or end never matches its own line in the access list. Lines are compared with surrounding blanks stripped, so such a user is treated as unlisted. The list reader should also accept lines as long as any login name the rest of the command accepts, not a separate fixed 256.

Today `line_is` rejects a line longer than `room`, skips leading blanks and then compares what remains to `name`, ignoring surrounding blanks. That suits names typed loosely into the file. But a name that itself begins or ends with a blank can never equal the trimmed text, so its entry never matches. `scan` also keeps its own `char line[256]`, while the command side now sizes its name buffers with `login_name_size` from the user header. The two limits should come from one place, so I size `line` with that constant and include the header here.

I keep the trimmed comparison and check an exact match first. If the untrimmed line, with length over zero and no leading '#', is byte-for-byte the name, it matches. A comment line stays a comment, and the length check still runs before anything else. Tests should cover a name with an outer blank matching its exact line, a plain name still matching a blank-padded line, and a '#' line never matching.